Opening a help file or other local target from the printing code breaks when the path has non-ASCII characters. The name is converted to text as if it were screen text, so the file is not found. File names must reach Qt exactly as stored on disk.

TPrinting::OpenTarget converts Target with ToQString. It then checks for "http:", "https:" and "mailto:" prefixes, else treats the value as a local file. If that file does not exist, it falls back to applicationDirPath plus HelpFileName, also converted with ToQString. ToQString is now changing to the program's text rule: valid UTF-8 bytes show as UTF-8, anything else as Windows-1252. That rule is right for captions, but a file name needs the file system's encoding. On a system whose locale is not UTF-8, a stored name would decode to a different string, QFileInfo::exists would fail, and the user would get MsgCantOpenFile even though the file is there.

So both the target and the help file name should go through ToQFileName, which wraps QFile::decodeName, the same as the dialogs and shell-open code elsewhere. URLs are ASCII, so the prefix checks are unaffected. The warning keeps the raw Target bytes. A test should open a target whose name has non-ASCII bytes and confirm it resolves, and that the fallback help path does too.